When I edit an attribute definition so that a value already stored in the database no longer fits, the refusal comes only after the dialog has closed. Everything else I typed is lost. The refusal should come while the dialog is still open, so I can fix the value and confirm. The dialog title should also say which kind of object the definition belongs to.

Today CAttrDefDlg::accept validates only the definition itself. If that leaves a refusal, it shows a warning and returns. Otherwise it stores m_definition and closes. The caller in COutputWnd::EditDefinition then builds a CAttrDefinitionCommand. That command's check, which compares existing values against the new definition, runs only after the dialog has gone. A refusal at that point throws away the whole edit. I could make the caller reopen the dialog in a loop, but then it would have to reload the typed fields. Instead I'll let the caller inject a check callback, m_check. accept runs it after its own validation. A non-empty message is shown as a warning and the dialog stays open. The caller passes a lambda that builds the command and returns Check(). When no callback is set, accept behaves as it does now.

Load also sets the window title from the object kind. I clamp the index to the four labels so an unexpected value can't index out of range. The test should check the title. It should also check that a first accept with a too-small maximum is refused while the name typed stays in place, and that a second accept with a wider maximum saves the renamed definition with a single undo entry.